Each layer's bank and program are stored as two separate values. The MIDI handlers, menus and editor page read and write them one at a time, so a reader on another thread can catch a bank from one selection and a program from another. A layer's selection should always be read and written as one consistent pair.

Today MidiCntrState keeps layerBank and layerProgram as separate per-layer values, probably atomics since PresetsMenu calls .load() on them. ListMenu::chooseProgram reads both, changes one, writes both back, and then calls selectProgram. Meanwhile handleProgramChange and the bank-select branch of handleControllerMessage each write one half and read the other, probably on the MIDI thread. With automation now delivered from a sender thread, interleaving is more likely, and the LCD or menus could show a bank and program that never went together. I want one per-layer layerSelection object with get() returning both values, set(bank, program), setBank, setProgram, and bank()/program() accessors, so each read and write covers the whole pair.

In chooseProgram I take both values with a single get(), adjust one, and store them with one set(). Two separate locked reads would bring back the same tear. The other callers change the same way: selectProgram, receiveProgramSlot, refreshEditPage, PresetsMenu::currentLayerBank, and the tests. Tests should check that choosing a bank keeps the layer's program (bank 2 with program 17), and that picking a program keeps the bank.